Where the game looks for its textures, sounds, font and music stems is fixed when it is built: everything is found by joining a built-in path to a file name. The game, the replay tool and the benchmarks all depend on that one location. They break when the media sit somewhere else, for example when the program starts from another directory or is installed. The wanted outcome is that the media location is decided when the program starts and handed to everything that loads media. The benchmarks must keep loading the same media and reporting the same counters.

Today every loader works out its own path. `loadTexture(cache, "player")` and `loadSoundBuffer(cache, "dash")` take only a name, and `loadFont(cache)` takes nothing beyond the cache. The music stems are opened with `SOUNDS_PATH + "music_base.wav"` and the like. In this benchmark file that happens in four places: `benchWholeGameFrames` loads the three cue buffers, `benchSetUp` loads the full set of media and opens the three stems, and `benchStemsDecodedInFull` and `benchStemsChecked` each open the stems by name in a loop. All of them depend on the compile-time path constant, so nothing can point them at a different folder.

The cause is that the media location is global state, not a value. The fix I am going with makes it a value, a `MediaFolder`, that the caller owns. `Game` takes one and passes it to `MainScreen`. `runReplay` receives one and gives it to `Speakers` and `ReplaySession`. Every loader then takes it as an extra argument. Stem paths come from `media.sound(name)` instead of string concatenation. Error messages can then print the resolved path they were given, not rebuild it from the constant. I could instead keep the constant and make it settable at startup. That would leave a hidden global and make each loader's dependency invisible, and passing the folder explicitly is what the game and replay code already move to. The benchmarks should follow the same shape and not keep a side door open.

For the benchmarks there is no caller to supply a folder, so each one builds a default `MediaFolder`. I still need to check that its default resolves to the same place the old constant did. Otherwise the benchmarks would quietly measure missing files: `StreamedTrack` failing to open or `InputSoundFile` reading nothing would make the numbers look good. In `benchWholeGameFrames` I build it once next to the cache. In the two stem benchmarks I construct it inline per name, as `MediaFolder().sound(name)`. That should be cheap, but it sits inside the timed loop, so it is worth confirming that construction does no file system work.

`benchSetUp` needs more care. It already has a local `double media` that collects the time spent loading media, and the new folder object wants the same name. I rename the accumulator to `mediaTime` and keep the reported counter key `media_ms`, so results stay comparable with earlier runs. The folder is constructed after `start` is taken, so its cost counts toward `media_ms`. That fits, because working out where the media live is part of loading them. The stems are opened from the same folder object, so both phases see one location.

This benchmark file also has to include the new `assets/MediaFolder.hpp`. The loader declarations change signature, so every caller must be updated in the same step or the build breaks. That covers the benchmarks here, `MainScreen::run`, `Speakers`, and whatever constructs `Game` and calls `runReplay`, which presumably now build a folder from startup options. That last part still needs a look.

A test should pin down a few things. A default-constructed folder resolves stem and cue names to the files the game previously used. A folder pointing at a different directory makes loaders read from there. An unopenable top or bottom stem still only warns, and a missing base stem still throws, now naming the resolved path. For the benchmarks, I will check that `stems_ms`, `media_ms` and `first_frame_ms` are still reported, and that the stems really open.